From Python, a spot oracle builder can today only be given custom series. There is no way to add the stochastic processes the builder already supports natively: geometric Brownian motion, white Gaussian noise and Ornstein–Uhlenbeck. Users scripting simulations have to hand-build price series instead of asking for a seeded process. The Python builder should offer add_gbm_process, add_wgn_process and add_ou_process. Each takes a seed, a simulation time, a token pair name, and the starting value, mean and volatility. Bad input and builder errors should come back as ordinary errors, not crashes.

The Python builder class currently exposes only the numeraire getter, add_custom_process and mandatory_tokens. The native SpotOracleBuilder has add_gbm_process, add_wgn_process and add_ou_process, and all three share one shape. Each takes a SimulationTime, a TokenSymbolPair, ProcessParameters and a SpotPoolLookup, and each returns Result<void, SimulatorError>. Nothing binds them yet, so the gap is purely in the bindings.

Because the three signatures are identical, I don't want to write three nearly identical wrappers. Instead I define an AddProcess member-pointer alias and write a single add_process template parameterised on that pointer. Each documented_method entry then instantiates it for one of the three. This keeps argument order and validation identical across the processes, and adding a fourth later is one line.

The argument order is seed, time, name, s0, mean, vol. That order sits next to the wrapper, so anyone reading it can check it against the docstrings. The time arrives as a borrowed PySimulationTime, which means I need to include the simulation-time binding header. From that object I get the native time through simulation_time_of, which can fail. Validation order is deliberate: first parse the pair with parse_pair, then resolve the time, and only then touch the builder through present(self). I record that order in a comment. I expect present to raise when the builder has already been taken, as numeraire does with raise_taken, but that still needs a look. A simulator error from the builder is turned into builder_error using its text, so Python sees a module error rather than a bare failure.

Tests should check several things:
- Each of the three methods adds a process for a valid pair and time.
- A malformed pair name fails before the time is examined.
- A bad time object fails before the builder is checked.
- Calling on a taken builder fails.
- A simulator-side rejection surfaces with its message.
- The seed round-trips as an unsigned 64-bit value.

The docstrings docs::SpotOracleBuilder::add_gbm_process, add_wgn_process and add_ou_process must exist in the docstrings header, so that needs checking or adding.